When many values are selected in the VMD browser and written at once, everything goes out as a single MMS write request. With a large selection, for example thousands of stVal attributes across the logical devices, that request grows past what one request may hold (less than 32,769 octets) and past the peer's negotiated PDU size, so the write fails or is refused. A bulk write of any size should reach the device, and every value should get its own written or refused answer, as it does for small writes.

Today WriteValue checks the typed text against every selected variable and then calls client_->SendWrite() once, reporting "запись не отправлена" if that fails. The whole selection lands in one request, so the request grows with the number of names. Only one write may be outstanding at a time, so I can't fire off several requests together. I'll split the selection into chunks and send them in sequence. Each chunk's size is estimated from the variable's full name, its domain name, the text and a fixed overhead of 24. The cap is the smaller of 12000 and half of MaxPduSize, which leaves room for the encoding. The chunks and the text live on the form. SendNextWrite sends the next chunk only when nothing is outstanding. The form's WriteResult queues the following chunk with a zero-delay singleShot, so the current answer is fully handled first. UpdateStatus also nudges the queue, which helps if the link status changes while chunks are waiting.

The queue holds raw TMMSvar pointers, so it has to be dropped whenever the tree can go away. That means Detach, LoadFromDevice, LoadFromFile before LoadSCL, and BrowseStepChanged once the client starts browsing. If a SendWrite fails partway, the rest of the queue is dropped too. Whether the client's own write path counts answers per variable correctly across separate requests probably still needs a look.

The test builds a large model whose 2,000 stVal attributes are far more than one request holds. It selects them all, writes "true", and waits until the owner has seen one answer per variable. It then expects every value to be written, more than two write requests to be sent, and every recorded MMS request to stay under 32,769 octets. The test owner needs a WriteResult override that counts written and refused answers.